A history read whose reader stops taking records, whether it drops its handle without stopping the read or the worker is destroyed while the read is still open, leaves the history thread waiting for a reader that never comes. Records handed over after that read are never written, and closing the worker can hang. A read abandoned in any of these ways should end by itself, so the thread goes on to the records behind it.

Today HistoryWorker::read makes a shared HistoryRead, posts a job that fills it, and returns that same shared_ptr. The worker's job holds a copy, so the front end dropping its handle changes nothing. The job keeps waiting while a batch is not yet taken, and every job queued behind it is stuck. The destructor sets ending_ and joins the thread, and that join can block on such a read. The front end's handle has to carry the stop. I return a new shared_ptr to the same object whose deleter captures the real one and calls stop(). When the last front-end copy goes, the read stops. The job's own copy keeps the object alive until end() has run.

For destruction, the worker keeps weak_ptrs to its reads in reads_. Expired ones are pruned on each new read. In the destructor I swap the list out under the mutex and stop every read that is still alive before the notify and the join. A test should pin both paths. One read is reset at once and the records queued after it still land in the store. Another read is kept past the worker's end and its records behind it are also written. The window's ReadRecords should also clear reading_ when take throws.